The `apart` helper in the SDL key event queue computes the absolute time difference between two presses twice over, once for the window system's timestamps and once for the local receive times. The logic should live in one place, so the choice of clock and the absolute-value step cannot drift apart.

Today `apart` checks whether both `PressTime` values carry a `wentDown` time. If they do, it takes the wrapped difference of those as an `int32_t`, widens it to `int64_t`, negates it when negative, and returns it as `uint32_t`. Otherwise it does the same with `received`. The two branches differ only in which pair of values they subtract. I want to choose the clock first, keep the single `int32_t` cast of the unsigned difference, and take the absolute value once with `std::abs` on the `int64_t`. That needs `<cstdlib>` included.

Widening before `abs` still matters. A difference of INT32_MIN negated in 32 bits would overflow, but as `int64_t` it becomes 2147483648, which still fits in `uint32_t`. Both sides of the conditional are the same unsigned type, so the wrap-around behaviour should stay as it is. A test should pin down that mixed presence of `wentDown` falls back to `received`, that the result is symmetric, that differences across a wrap are small, and the INT32_MIN case.